QServerSocket passes everything a connected client sends straight through to dataReceived, however much that is. A misbehaving or hostile peer can push an unbounded stream into the application. Each connection should have a cap on total bytes accepted, and a connection that goes past the cap should be dropped.

At present onNewConnection connects each socket's readyRead to a lambda that emits dataReceived with socket->readAll(). Nothing counts how much a connection has already delivered, so there is no ceiling. I want a running total per socket, kept on the socket itself through a dynamic property. That way I need no side map that has to be cleaned up when the deleteLater on disconnected runs. The handling moves into an onReadyRead member so the lambda only forwards the socket.

I use read(m_maxBytes - before + 1) and not readAll, so one call never pulls in more than a single byte past the limit. If the new total goes over m_maxBytes I abort the socket and emit nothing from that read. A total exactly equal to the limit still counts as accepted. An empty read emits nothing. I still need to check that m_maxBytes is declared and initialised in the header, probably with a setter or constructor argument. A test should feed exactly m_maxBytes bytes and see them all delivered. It should then send one more byte and see the connection aborted with nothing further emitted.